Every tick, the pass over changed animation tracks walks every track, scene element and update-list entry, even when no tracks-changed flag has been set since the last pass. That is wasted work on idle scenes. When nothing has been marked and no flag is still set, the pass should do nothing. Results must stay the same, including for elements outside the update list.

Today applyAnimationTracks(true) loops over all tracks and applies those whose element has tracksChanged set. It then walks the update list, calling updateState and clearing each flag. The early exit I want needs to know whether any flag could be set. Flags get set in markTracksChanged, attach and copyFrom, and loading threads can set them too. So I'll keep a global atomic count that each of those bumps, and have the scene remember the count it last saw. Relaxed ordering is probably enough, because all I need is to notice that the count moved. Clearing flags is not enough on its own, because elements outside the update list never get cleared, and their tracks apply on every pass. So after a changed-only pass I scan tracks, elements and the update list for any flag still set, and record that as pending.

addToScene and loadAndLink also have to force a walk, since an element can arrive carrying a flag that was set while it was in no list. Full passes should skip this bookkeeping. A test should cover a door on the update list and a lamp off it. The lamp must keep advancing on every tick, and the door must advance only on the ticks where it was marked.